The benchmark harness that rotates contenders can only time a bare batch of cycles. Some measurements need the module's state changed before every cycle, so that each cycle meets fresh work and does not just hit a settled state. That setup must not count toward any contender's time. Without it, these cases cannot be measured fairly.

Today takeTurns runs each contender's batch through timeBatch. That helper takes one start time for the whole batch and adds the elapsed time and cycle count to that contender's tally once the batch is done. Nothing can run between cycles without falling inside the timed span. To add an untimed step, I give takeTurns an optional Cycle, between, that defaults to empty. When it is set, I use a second helper that calls between, then takes the start time, runs one cycle, and adds only that cycle's time and count to the tally. This costs two clock reads per cycle, but it is the only way to keep the step out of the measurement. When between is empty, the old whole-batch timing stays as it is, so existing callers and their numbers do not change.

A failing between returns false, the same as a failing cycle, and the header comment has to say this. If a cycle fails partway, the tally keeps only the cycles that completed before the failure. A test should check three things: between runs exactly once before each cycle of every contender, its time never shows up in any tally, and a false result from between stops takeTurns.